The message and picture graphics hooks are process-wide globals, and so is the code-error flag. Tests have to save, reset and restore them around every case, and two stage scenes cannot have separate hooks. Each scene should own its own graphics callbacks and error state.

Right now cStageScene::DrawPictures calls the global PictureGfx.lpRemove when a picture's Step finishes it. DrawPlayScreen releases message surfaces, and hands messages to the renderer, without saying which scene they belong to. The hooks therefore sit outside the scene. The display test fixture copies MessageGfx and PictureGfx in SetUp and puts them back in TearDown only to keep cases apart. The evaluator tests likewise reset the global bCodeError before every row. I plan to move the hook tables into the scene as m_PictureGfx and m_MessageGfx and the error flag in as m_bCodeError. Any call that reaches a hook then takes the scene or world. That covers ReleaseSurface(*this), Message(*this, item, x, y) and MeasureMessageText(world, ...).

The world helpers also need updating. RemoveMessage, RemovePictureAt, CmdMessage and CmdShowPicture all go through world.m_PictureGfx or pass the world to ReleaseSurface. A fresh scene should start with empty hooks, so the existing null checks before calling lpRemove and lpLoad stay. The tests can then install their lambdas on m_lpScene and drop all the save/restore code. They should check that a picture whose Step ends it fires the scene's own lpRemove with the right index. They should also check that m_bCodeError on the scene reports errors without any manual reset.